RunTool takes six positional arguments, some of them anonymous booleans and trailing defaults. Call sites such as the AWS runner are hard to read and easy to get wrong. Callers should be able to describe how a provider tool runs as one named, self-explaining setting with sensible defaults.

Today RunTool takes the tool name, the args, a ToolOutput, a bare outputInError bool, an env vector and a timeout defaulting to ten minutes. Because of this, RealAWSRunner::Run has to spell out a comment on the bool and repeat every positional argument just to pass its own timeout. Each new knob would make the list longer. I'll gather the per-tool settings into a ToolSpec struct with defaults: Stdout output, outputInError true, empty env, a ten-minute timeout. RunTool then takes the spec plus the args. Args vary per call, so they stay a separate parameter, and a spec can be reused across calls.

In the implementation I read the fields from the spec. The env is now copied instead of moved, which is harmless. The AWS runner switches to designated initializers. I also need to check the other RunTool callers, probably the other providers. The header comment should say the output is kept when outputInError is false. Tests should pin down that the defaults match the old ones and that env and timeout still reach platform::Run.